The safe-zone pressurisation report gives its results only as text and two storey tables. Users want a chart of the storey pressures for both regimes, evacuation and stay, next to those tables, as the lift-shaft and tambour-lock reports are getting. The storey table also accepts any above-ground and underground counts. Absurdly large values can overflow the storey arithmetic instead of simply producing no table. Input echo lines should also be written the same way as in the other inlet reports, with the printed text unchanged.

Today ZoneCalc builds two storey tables with ZoneFloorTable: tableE for the evacuation regime and tableP for the stay regime. It prints the Psv and PFan summary lines and writes both tables into the RTF body. Nothing visual comes out of it. The input sections, ZoneInputSection and the shared SystemLines helper, echo every value through run.Text(Line(label, value, unit)). The new chart code in the inlet charts header probably wants the values recorded together with the text, so I am moving these echoes to ValueLine(run.body, label, value, unit). I expect ValueLine to write the same RTF that Line produced. That needs a check, because the report text must not change. The tambour-lock and lift-shaft modules are being converted the same way, so all three stay consistent.

For the chart, I set in.Chart from SafeZoneChart(tableE, tableP, LvE, LvP) right after the summary lines and before Table 1 is written. At that point both tables and both flows already exist. Passing the tables themselves keeps the chart drawn from exactly the numbers the report prints, so the figure and Table 1/Table 2 cannot disagree. I could compute the chart points separately from the inputs, but that would duplicate the storey walk.

The overflow problem is in ZoneFloorTable's guard and sizing. It rejects negative counts and N + NU == 0, then resizes to static_cast<size_t>(N + NU). The addition happens in int before the cast, so two large counts overflow, which is undefined. The loop bound s <= N + NU has the same issue. Casting each count to size_t before adding fixes the resize, but not the loop or the per-storey heights. A building cannot have billions of storeys anyway, so I reject counts above kMaxTableStoreys outright and return an empty table, as the function already does for invalid input. With both counts capped, N + NU stays well inside int everywhere below. I also write the zero case as N == 0 && NU == 0, which matches the old N + NU == 0 for non-negative counts without doing the sum. The size_t addition in resize stays as a second safeguard. TmbrFloorTable has the identical shape and gets the identical guard, so the two tables agree on what they refuse.

An empty table is already handled downstream. The Psv and PFan lines use tableP.empty() ? 0 : ..., so a rejected input still prints. I need to confirm that SafeZoneChart and RTFWriteTable cope with empty tables. The chart should produce nothing, or an empty picture, and must not index front() or back() on an empty vector.

Elsewhere, the include of core/charts/InletCharts.h goes at the top of this file and of the sibling modules. The lift-shaft walk gets the same size_t treatment for its index lambdas and double casts for its heights, because there the counts are clamped but not capped. The chart image tests check that the PNG decodes to exactly the pixels the rasteriser drew, and that the SVG and the layout put points where their values lie.

For tests of this module, I want ZoneFloorTable to return an empty table for N or NU above the limit, for one count negative, and for both zero. A normal building should give exactly N + NU rows. A value just at kMaxTableStoreys should still be accepted, because the comparison is strictly greater-than. A report run should produce the same RTF body for the input section as before, and should fill in.Chart with series matching tableE and tableP.